Two problems with files named in a run. If an input file name turns out to be a directory, the run should stop with a plain message saying so, for both text and binary inputs. An output file should also never overwrite the command script that is still being read, whether it is named directly or reached through a link. Either mistake should end the run with a clear error, not give a confusing failure or destroy the script.

Input files go through TextIn and BinaryIn, and output files through TextOut and BinaryOut. Opening a directory for reading probably does not fail cleanly at open: on many systems fopen succeeds and the later reads fail. So the user likely gets a vague read error instead of being told the name is a directory. I want both input classes to check this when they open and throw RunError with exactly: cannot open file "name": it is a directory. On the output side, nothing appears to know which file holds the running command script. An output named like the script would truncate it while it is still being read.

I plan to have the reader register its open script with protect_input(FILE*, name) and remove it with release_input when it closes. Comparing names is not enough, since a symlink or another path can reach the same file. The check should compare file identity, probably device and inode taken from the open stream, before any output is truncated. The tests should pin down several things. A direct path and a symlink both throw and leave the script's content unchanged. An unrelated output is still created as before. After release and fclose, writing to the same path works again and empties it. The directory test should loop over both input kinds and compare the full message text.